Waiting on a sandboxed process is wasteful and slow to react. While the process runs, the wait wakes up at a fixed pace and asks the child again, even when the backend could report exactly when something happens. A signal that arrives during the wait, such as an interrupt from the user, is only acted on at the next scheduled interruption check. The wait should sleep until the child actually reports a change, and fall back to steady asking only when the child cannot report everything. A signal should trigger the interruption check immediately. The behaviour needs tests.

Today `SandboxProcess::wait` runs a loop. It asks for the outcome through `poll_outcome`, returns the closed error if the process was abandoned, and runs the interruption check once `kInterruptCheckInterval` has passed. It then sleeps `kWaitPollInterval` unconditionally. So a long wait keeps asking the child at that pace for its whole life. The only thing that runs the check is the clock, so a signal that should lead to an interruption waits out the rest of the interval.

The fix is for the child to say how it can be watched. It hands over a descriptor that turns readable when something happens, plus a flag saying whether steady polling is still needed. The Linux child's case shows why the flag exists: a gateway signals nothing, so it needs polling even though it has a descriptor. The wait then polls that descriptor together with the abandon event. The timeout is infinite when nothing forces a pace. It is `kWaitPollInterval` when the child can't signal everything, and it is capped by the time left until the next interruption check. If poll returns with EINTR, that marks the wake as signal-driven, and the check runs at once instead of waiting for `next_check`. I considered simply shrinking the sleep, which the old loop invites, but it trades latency for CPU and still does nothing about signals.

There are several edge cases. A child with no descriptor must keep the old steady pace, so only the abandon event is polled. A poll that fails for a reason other than EINTR must not spin, so it falls back to sleeping one poll interval. Closing the process has to keep working, because the abandon event sits in the same poll set. The child's descriptor is fetched under `child_mutex_`, which matches how the child is reached elsewhere.

In this test file I need a fake child whose signalling I control. It optionally owns an eventfd and hands out a duplicate with close-on-exec. It carries a configurable polling flag and counts every `try_wait` in an atomic counter. Calling `end` flips it to ended and writes the counter value 1 to the eventfd. `wait` and `try_wait` report a raw status of 7 shifted left by 8, so the exit code should come out as 7. This needs `sys/eventfd.h` and, for the signal test, `pthread.h`.

The first test covers three cases: everything signalled, a descriptor that still needs polling, and no descriptor at all. Each case starts a wait on another thread, stays quiet for 150ms and confirms the wait is still running. In the fully signalled case the child must have been asked exactly once. In the steady cases the child must have been asked at least a third of the number of poll intervals that fit in the quiet time, a loose bound so that scheduling jitter doesn't make the test flaky. After `end`, the wait must finish within two seconds with code 7.

The second test installs a SIGUSR1 handler without SA_RESTART, so the signal breaks the sleep. It starts a wait with an interruption check that counts its calls and never interrupts. It then sends forty signals to the waiting thread, 2ms apart. The control is the number of checks the clock alone would allow over that span, the elapsed time divided by `kInterruptCheckInterval` plus one. The count caused by signals must be at least twice that. Afterwards the child ends, the wait must succeed, and the previous handler is restored.